The settings tab cannot take in a list of residents from outside, so residents loaded with a settings file or cleared by "new settings" never reach the working settings. The code grid also gives no hint when a flat's code is weak or shared with another flat. Both are wanted, so that users see risky codes before saving.

SettingsTab keeps its working copy in m_u and changes it through small setters such as Ustaw_Opis, which copies m_u, edits one field and passes the result to Ustaw so that the change signal fires with the old value. There is no such setter for Lokatorzy. The main window now reads and writes the residents next to the settings file, so it needs one. I add Ustaw_Mieszkancow, shaped like Ustaw_Opis, so that it goes through the same path and undo sees it. Editing m_u directly would skip that signal. "New settings" will call it with an empty Mieszkancy.

For the hint I add a static Podpowiedz_Kodu(u, c, r), a sibling of Tekst_Kodow, and pass it to the code grid as a second lambda. It maps the cell to a flat number with Lokal_Komorki_Kodu. It returns an empty string for the header row and column, and for numbers outside 1 through Ustawienia::Liczba_Lokali. Otherwise it returns the warning text from Uwaga_Lokalu, or an empty string when there is no warning. Tests should pin down that header cells and out-of-range cells give empty strings, that a flat with a weak or shared code gives non-empty text, and that Ustaw_Mieszkancow emits the change signal.